In the destination folder chooser, long paths get cut off. The path label and the drive list shorten them, so a user cannot read the whole folder they picked or the full install destination. The dialog should let people see both in full, however long they are.

Right now the chooser shows the selected folder only through the FolderList and the full-path label, lbFullPath. The dialog has a fixed size, and both widgets are narrow, so deep paths come out shortened. The drive combo box cuts off long root paths too. Nothing in the dialog shows the whole string. I'll add a word-wrapped, selectable label under a shorter folder list. It will hold the current folder in full, and changed() will keep it in sync. I'll also give the list and lbFullPath tooltips carrying the whole folder and the whole destination from choice_.wholeDestination(). The drive items get tooltips as well, plus a popup wide enough for the longest root. To make room, the dialog grows and the OK and Cancel buttons move down.

The test should pin the exact text after the user browses to a nested folder and types "/Puzzles/" with slashes around it. The label and the list tooltip should read the base/other folder with no trailing slash. The lbFullPath tooltip should read that folder with "/Puzzles" appended and no trailing slash. Probably wholeDestination() trims those slashes; I still need to check that.